Some lines in the hand-off benchmark source run past the column limit that the project's formatter enforces. The probe command vector, the child-output setup, the progress message and the reference-text expression are all affected. The same thing happens in a few neighbouring files: the probe's hub construction, the event log's member comments and the event-log test tables. A formatting check or a fresh formatter run flags these spots and rewraps them. The code should read exactly as the formatter would produce it, so that later real changes are not buried under unrelated whitespace churn.

In this file, runProbe builds the tavrel_bench "handoff" command on one long line. The ChildProcess::start call passes its ChildOutput, with the error-file choice between "/handoff-sleep.err" and "/handoff.err", on one line as well. measureHandoff sends its progress message in a single concatenation. Its reference string is split across two literals and then joined to describeRate(*sleeping) on the same line. Each of these is wider than the configured limit. None of this changes behaviour: only the wrapping is wrong.

I apply the formatter's own layout and do not wrap by hand. That way the result stays stable when the tool is run again. The command vector breaks after "--count", and the arguments line up just after the opening brace. The start call puts command and the ChildOutput on separate lines. The progress string breaks at the plus sign. The ternary for row.reference breaks before describeRate with deeper indentation, which is how the formatter continues a binary operator inside a conditional. The token sequence must stay identical. In particular, the adjacent string literals must concatenate to the same text, so nothing is added to or dropped from the reported messages.

The other files need the same treatment in the same pass: the NotificationHub ternary, the realigned trailing comments on the event log members, and the test string arrays. In those arrays, literals such as "a\xE2\x80\xA9" "b" are kept split on purpose. Joining them would let the hex escape swallow the following character. No new test is needed. The existing benchmark and event-log tests should pass unchanged, and a formatter check should report no differences.